The test checking that the report engine's DATE and TIME follow the program's own formats sets the date format directly on the platform layer. The real program does not do that: it sets formats at start-up and from the options window. The test should set formats the way the program does and restore them cleanly afterwards, so it proves what users actually see.

Right now the test calls ProgramFormats::setShortDateFormat for each format. Its DateFormatGuard saves ProgramFormats::shortDateFormat() and writes it back in the destructor. That checks that the evaluator reads ProgramFormats, but not that a format chosen through the program's own settings path reaches the evaluator. The program sets formats through brym::FormatyProgramu, from core/FormatyProgramu.h, and I expect that type to pass them down to ProgramFormats, though I still need to confirm it. If it doesn't, a test that skips it could pass while the options window has no effect.

So the test sets formats through brym::FormatyProgramu::setShortDateFormat. The guard then calls FormatyProgramu::reset() instead of saving and restoring a single string, because reset returns all start-up formats, not only the short date. I also call reset at the start of the test so it begins from the start-up state however earlier tests left it. The test should still check that DATE comes out in each format. The before and after dates taken around the evaluation are there for a test run that crosses midnight.